Several source files include the particle pools header without using anything from it. In the level setup file, the includes are out of alphabetical order and one hook is written with a qualifier that is not needed. Tidy these so dependencies are accurate and the code reads consistently. Behaviour should not change.

In the level setup file, the include of "hud/particle_pools.h" comes before "hud/loading_screen.h", which breaks the alphabetical order of the other includes. The level_build_hooks initializer names the pool reset as ::reset_particle_pools with a global-scope qualifier, while its neighbours init_lighting, reset_lighting and fade_both_decks have none. The qualifier probably dates from a time when a local name could have been picked instead. If nothing in the enclosing scope is now called reset_particle_pools, the plain name resolves to the same function, and it matches the other entries. I should check for any such name before I drop the qualifier.

This file really does use the header, so I keep its include and only move it into sorted order. Other files, which probably include a culling or geometry source, a deck or broadphase file, and a test fixture, include the header but appear not to use it. I drop it from those, after checking that each still builds. A full build and the existing level and fixture tests are the right check. Behaviour stays the same, so no new test is needed.